The phase_plane canonical frame (eps = F = 5, z = 1.42, second start from (1, 0)) seeks F9's periodic orbit after only 400 frames, while the motion is still transient. Differences in the last bits of the motion, such as the page's sine not matching the desktop's, can lead Newton's method to a different orbit. The frame should be checked once the motion has settled, so both builds find the same orbit.

Today phase_plane starts the program, sets the second start to (1, 0), restarts the run, turns on the phase layer and calls advance_frames(400) before showing the orbit. Its FRAMES entry passes the matching --frames 400. The orbit search begins from wherever the motion stands at that frame. At 400 frames the motion is probably still transient, and on this chaotic-looking system small floating-point differences between platforms can send Newton's method to another periodic orbit. The canonical image then depends on the platform. I want the search to start from a settled state, where it converges to the same orbit on both.

The simplest fix is to advance further, to 2000 frames. Both numbers must move together, the advance_frames call in phase_plane and the --frames value in the FRAMES entry, so that the interactive path and the command-line path describe the same frame. I'll also update the comment above phase_plane to say why the frame waits for the motion to settle. The other canonical frames keep their counts. The test to pin down is that the phase_plane frame, seeking the orbit at frame 2000, comes out the same on the page and on the desktop.